The h, h' and h'' computation for the canonical links, given the mean, is written out twice: once in this file's inverse_link and again in another file's local inverse_link_at_mean. Keep one shared version so the binomial, Poisson and default cases cannot drift apart between the two fits.

Here inverse_link takes eta, gets the mean from mean_at_eta, and switches on the model. Binomial returns the mean, mu(1-mu) and mu(1-mu)(1-2mu). Poisson returns mu three times. Every other model returns mu, 1 and 0. Another file has its own InverseLink struct and inverse_link_at_mean inside an anonymous namespace, and it computes the same three cases from mu. I want a single definition in a header both files include. This file then only turns eta into a mean with mean_at_eta and hands it to inverse_link_at_mean. The eta-based wrapper stays, so its callers do not change.

Both local struct definitions have to go, or they will clash with the shared InverseLink. The declaration has to live in a header both files pull in, probably one they already share, and the definition moves out of the anonymous namespace. That comment in the other file says the mean-based form works "without the limits of the classic fits' inverse link". So any clamping belongs in mean_at_eta, and routing through it keeps this file's behaviour. A test should check that h, h' and h'' at a few eta values are the same as before for binomial, Poisson and a default model.